The wizard's summary shows the generated command line with the executable and file arguments unquoted and without the executable's full path, so a path containing spaces breaks the command. The summary should show the full program path and each file argument in double quotes, so the command is reproducible as-is.

Right now the end-to-end test in the Files fixture steps through the wizard four times with btnNext and checks that summaryText contains the bare fragment lamvex_h edges.quz -Arb. That means the summary builds the command by joining the program name and file names with plain spaces. If the output directory or the executable location has spaces in it, the command falls apart. I'll change the summary generation, which probably lives in the wizard page code and still needs a look, so that the program is emitted as its full path and each file argument is wrapped in double quotes. Options like -Arb stay bare.

The test should then check for the quoted form: a slash before lamvex_h, a closing quote right after it, then edges.quz in its own quotes, then -Arb. I anchor on the trailing /lamvex_h" and not the whole path, because the directory varies between machines and temporary test folders. Quoting only arguments that contain spaces would be another option, but quoting every time makes the output predictable and the test simpler. Whatever actually runs the task should probably take the same arguments, so the generated S-matrix still matches, and the rest of this test already checks that.